The `test` command only checks containers that sit in a file. A container arriving on a pipe, given as `test -`, should be checked just as fully as one read from disk. It should print the same report, pick out entries the same way, and give the same exit statuses and error messages for damage, a wrong password or a hostile cost. It must also work for classic containers with compressed entries, whose archive cannot be read out of order from a pipe. Users should not have to save a stream to disk before checking it.

Today the fixture's `Tvx` helper builds a `TvxOptions` with only the folder and the `TVX_PASSWORD` variable, so every run gets empty standard input. The damage test loops over "test" and "decrypt" as C strings and picks the invocation with a string comparison. Nothing runs `test` against standard input. I plan to give `Tvx` an optional input string, defaulting to `std::nullopt`, and move it into `options.input`. `RunTvx` probably needs a look to confirm it feeds that field to the child's standard input. Everything else in the fixture stays as it is.

The hard part is the classic format. Reading from a file, the checker can seek wherever it likes, but a pipe goes forward once. For a compressed entry the archive may need reading out of order, so the code that handles `-` cannot just reuse the seek-based path. Whichever way I do it, one behaviour must hold: the piped run's output has to equal the file run's output exactly. That rules out a reduced "streaming check" that reports less. For the sealed format, the cost and password checks must come before any heavy work, and they must fail with the same status and message as from a file.

For the damage test I turn the loop variable into `std::string` and add a third case, "test -", which sends `c.bytes` through the pipe. Every damaged, truncated or hostile-cost case then must give the same `c.status` and contain the same `c.message` as the file-based `test` and `decrypt`. After the loop, a wrong password on a piped good container should give status 3. A piped `test - 1` with the right password should exit 0 and print "ok", which also pins that the entry argument still works after `-`.

In the classic-container test I feed `c.code` through the pipe and require status 0 with `piped.out` equal to `test.out`. Then I feed the corrupted bytes with entry "0" and expect status 1 with "DAMAGED" in the output. That proves a damaged compressed entry is still caught when it cannot be revisited. These cases together pin down that `-` is a full substitute for a file argument in `test`, and the run of status values (0, 1, 3) keeps the exit codes consistent across both input kinds.